Across the geometry code, including the wire-angle fixer (CFixWireAngle), single-statement if, for and while bodies are written without braces. This is inconsistent with the rest of the codebase. It is also fragile: a line added under one of these conditions later can silently fall outside it. We want every such body in this file, and in the related geometry and test sources, to be brace-enclosed. The work should be purely stylistic, so behaviour, tolerances, early returns and loop bounds all stay exactly as they are. The point is to keep future edits safe and reviews easy.

Right now CFixWireAngle's constructor, collectEdges, RelationCount, FindMostAngle, DelOtherAngle, DealAngles and Rebuild all use bare single-line bodies. Examples are the early returns when there are fewer than three points, when tol is negative or NaN, or when a point is not finite. Others are the push_back that closes an open wire and the pop_back that reopens the result. The while loops that fold an edge angle into [0, π) by subtracting or adding kPi, and the fold into the lower half-turn by kHalfPi, are written the same way. So are the counting and erasing loops over angleCount and the snap-back of steep edges in Rebuild. The logic is fine. The hazard is the next person who adds a second statement under one of these conditions and gets a line that always runs.

The fix is to wrap each of those bodies in braces and change nothing else. I considered folding some of them into other shapes, such as std::erase-style helpers for the snapped loop or merging the two normalising whiles into an fmod. I won't. Either would change floating-point behaviour at the kAngleTol boundaries that FloatComp checks, and it would mix a semantic change into what should be a mechanical one. Keeping the exact conditions also keeps open detection with pointAndVectorTol(tol), the `>= 0` FloatComp comparisons and the `< tol` test in Rebuild character for character the same.

The edge cases I have to be careful about are the ones where brace placement could alter scope. All of the early returns in the constructor sit under one-line conditions and are easy to wrap. The nested if inside the Rebuild loop has to stay inside the for over angles, itself inside the size-equality guard. In FindMostAngle, the `entry.second == largest` check must stay a separate statement after the `>` block, not become an else. Otherwise the entry that raises a new maximum would stop being collected, and the clear-then-push sequence depends on both checks running.

The same convention applies to the neighbouring geometry sources. These include the intersection helpers such as PushPoints, LineLineInter, LineArcInter and ArcArcInter, the C2PtCurve setters and queries, CArc::getSimplePts, and the composite-curve test helpers and loops. I'll do those in the same pass so the style is uniform. A formatter setting or lint rule that requires braces is worth a look so this doesn't creep back, but that's outside this file.

Since nothing should behave differently, the tests that matter are the existing ones. They should all pass unchanged. For this file I'd want coverage pinning the early exits: fewer than three points, negative or NaN tolerance, and a non-finite coordinate all leave result empty. An open input should come back without the closing point. A closed one should keep it. A wire whose edges sit just off a dominant direction should snap to that direction, including steep edges restored into the upper half-turn. If those hold before and after, the bracing is behaviour-neutral.